Two ways a create run can leave the wrong file state on POSIX. First, discarding an archive this run made checks that its name still points at our file and then unlinks that name. Another process can put its own file there between the check and the removal, and that file is then deleted. It must be left alone. Second, when the reader of standard output goes away, as with `| head`, SIGPIPE ends the run on the spot. The half-written archive then stays behind. Such a run should instead fail like any other failed write, with status 2 and no archive.

Today `sys::discard` does four things in order. It fstats the held descriptor and lstats `path`. If device and inode match, it unlinks `path`, and then it closes the file. The check and the unlink name the path separately, so whatever sits at `path` at unlink time is what goes. POSIX has no way to unlink a name only if it still refers to a given inode.

So I take the name away first. I rename `path` to a name that belongs to this process, `path` plus ".removing-" plus the pid, and only then compare what I moved against the descriptor. The rename uses `renameat2` with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, I fall back to link then unlink, which also refuses an existing target. If the moved file is someone else's, I rename it back, again without replacing. If yet another file took `path` meanwhile, the moved file stays under the aside name rather than clobbering the newcomer. If the aside name already exists, the rename fails and nothing is removed.

This splits the operation into claim and removal. `file_discard` in the shared layer can then count a `FaultOp::remove` between the two halves, so a test can pause there. The Windows backend reports whether marking the file for deletion succeeded, with an empty name, because it already deletes by handle on close. The header comment on `file_discard` needs updating to match.

For the pipe problem, I add a backend call that ignores SIGPIPE on POSIX and does nothing on Windows. `create_command` calls it first, then checks that output was written before keeping the archive. The test harness needs an option whose stdout reader is already closed, with SIGPIPE back at its default in the child.

Tests should pin down two things. A file placed at `path` during the pause survives the discard. A create run under a gone reader ends with status 2 and leaves no archive.